The binaries link libsystemd directly even though sd-bus is needed only to ask RealtimeKit for real-time priority. Every start pays for it, and the program cannot run where libsystemd0 is missing. Load sd-bus only when RealtimeKit is asked. When it is absent, tell the user why and keep any priority the thread already has.

The desktop binary test checks ldd for the decoder library, Python and libzip. ldd cannot show whether the program itself needs libsystemd, because Qt's D-Bus library may pull it in anyway. What I want to pin down is that our own executable has no NEEDED entry for libsystemd. So I add a readelf --dynamic check that finds no "libsystemd". I also require that at least one "(NEEDED)" line is present, so an empty or wrong readelf output cannot pass by accident. The test name and its comment should say sd-bus as well.

For the CLI there is no Qt, so ldd is enough. That test should reject libsystemd and libgcrypt. The scheduling interface hands out the sd-bus calls through realtimeKitCalls, which gives an error string when they cannot be loaded. openRealtimeKitBus then takes those calls. The priority tests cover the missing-library detail, the AsStarted case, and a service that is absent or not running.